When the database lives in a folder where no lock file can be created, such as a read-only folder, the program treats it as busy, as if another copy were compacting or moving it. The user gets a false "in use" signal. The program should tell "no lock possible" apart from "another copy holds the lock."

Right now fileops::lock returns -1 in two cases: when open fails and when the lock conflicts with another holder. DatabaseLock stores that -1, so it cannot tell the two cases apart. Session::lockDatabase first tries an exclusive lock and then a shared one. In a read-only folder both attempts fail, and it reports Busy. It also reports Busy when no database file name is set, which is misleading too. I will give lock two distinct negative codes, kLockConflict and kLockUnavailable. DatabaseLock will default to the unavailable code and reset moved-from objects to it, so that held() stays fd_ >= 0. A new conflicted() lets lockDatabase return a new None result when the failure is not a conflict.

Returning Alone in that case would be wrong. No other copy can hold a lock there, but a file cannot be swapped into that folder either. Compaction needs the exclusive lock, so it must still be refused, and None keeps that refusal. Callers that switch over LockResult probably need a look so they handle None. A test should check that a read-only folder yields None rather than Busy. It should also check that a real conflict still gives Shared or Busy, and that an empty file name gives None.